Hand-edited "Pairs" settings behave inconsistently. A value like 2 or -1 is kept as-is, so its box shows unticked, but other code reading the setting may treat it differently. Any non-zero value should count as allowed and show ticked. Separately, clicking a player name with a mouse button other than left or right should still make that position the current shooter.

Today LoadSettings stores the raw integer from each "Pairs" key in allowedTypes and ticks the chkPairs box only when the value equals 1. A hand-edited 2 or -1 therefore shows unticked, yet it is kept as a non-zero value that the practice draw or the Done check may read as allowed. Instead of chasing every reader to agree on "== 1", I will collapse the value when it is loaded: non-zero becomes 1, zero becomes 0. Every consumer then sees only 0 or 1, and the box reflects what play actually does. The stale comment goes away with it.

In optName_MouseUp, currentShooter is set only after the early return that handles buttons other than left and right, so a middle click does nothing. I will move that assignment above the return. Left and right clicks still set it and then rename or add as before. A test should load Pairs values of 2, -1, 0 and 1 and check both allowedTypes and the boxes. Another should middle-click an empty position and confirm it becomes current with no name prompt and no caption change.